Each headless command (batch requests, recompute and others) walks its command-line options through a callback that returns true or false to say whether it knew the option. The commands read awkwardly, and a missing value or an unknown option is not obviously reported in one place in one consistent Czech wording. I want the batch command to read its options the same way the other headless commands do, and to tell the user in Czech about an unknown option or an option without a value. Its current options and checks must keep working.

Today `parse` passes `readOptions` a lambda that compares each argument with `QLatin1String` literals and pulls values through the `OptionValue` callable `next()`. It returns false for an option it does not know and true otherwise. What `readOptions` does with a false return, and how it reports a missing value, is up to that helper and still needs a look. The batch and recompute parsers follow this pattern, and probably other commands do too. I am moving them all to one small walker, `CommandArguments`, with `next()`, `is()`, `value()` and `unknown()`. `value()` throws `BadInput` with "Volbě %1 chybí hodnota." when nothing follows the option. `unknown()` throws "Neznámá volba …" and is marked noreturn. The loop becomes a plain `while`, and the else branch calls `a.unknown()` instead of returning a flag.

Behaviour inside the loop stays the same. `--resume` takes no value. `--jobs` keeps its 1 to 64 check and its message. The checks after the loop for a missing `--batch` list and a missing `--out` folder stay as they are. Note that `value()` takes whatever comes next, even a string starting with "--". The walker holds its `QStringList` by reference, which is fine because `args` outlives the loop.

`isBatchCall` leaves this file. The dispatch code that chooses the batch command probably needs another way to detect `--batch`, so I have to check its callers. Tests should cover an unknown option, a trailing `--out` with no value, `--jobs` at 0, 1, 64 and 65, and a non-numeric value.